The helper that builds a console key-down or key-up record with a repeat count of 1 exists twice. There is a private copy inside the terminal input parser's source and another in the test support header. The two can drift apart, so tests may end up typing events that differ from what the parser emits. We want one shared definition that both use.

Right now the parser's implementation file has its own constexpr KeyInputRecord, local to that file. It fills EventType with KEY_EVENT, sets wRepeatCount to 1 and copies in the virtual key, scan code, character and control key state. The test support header has a field-for-field duplicate in the support namespace. Nothing ties the two together, so a change to one, such as a different repeat count, would leave tests checking against a stale shape.

I'll move the parser's copy into its header, next to InputContext in platform::vt, and delete it from the implementation file. The parser's own callers then pick it up from the header, probably unchanged. The support header includes the parser header and brings the function in with a using-declaration. Existing test calls to support::KeyInputRecord keep compiling without edits. Keeping it constexpr in the header avoids ODR trouble. A test only needs to confirm that the existing expectations still build and pass, and that both sides now agree on the fields, including the repeat count of 1.